The built dictionaries currently accept single letters such as "A", "I", "O", "S" and "X" as words. A lone tile then scores as a word, and generated phrases fill up with "S" and "I". I want the dictionary builder to be able to leave out lines shorter than a chosen length, so single letters stay out while two-letter words like "AN", "OX" and "IS" remain.

Today ReadWordLines trims trailing blanks, tabs and CR from each line. With WordFilter::LowerCaseOnly it skips lines that are empty or hold anything but a-z, and it pushes the rest, whatever their length. The lower-case filter already drops "I", but it keeps "a" and "x". I will give ReadWordLines a minimum length with a default of 0, so existing callers keep their behaviour. The check runs after trimming and after the filter. Making it a parameter is better than folding it into a new WordFilter value, because it has to combine with both AnyLine and LowerCaseOnly. The makedic tool needs a matching option that parses a number and rejects empty or trailing junk. The header comment and usage text need updating too. Whatever builds the shipped dictionaries probably needs to pass 2, and I still need to check that.

The reader test should extend the text with "a", "I" and "ox". It should keep the 0 cases to show nothing else changes, and check LowerCaseOnly at 2 and AnyLine at 4, the AnyLine case also showing the blank line dropped. A built-data test should assert that the single letters are absent and that the two-letter words remain.